The save-failure test cancels the progress dialogs from a timer that fires every 5 ms and polls for the active modal widget. It is timing-dependent. It also never checks that both saves really raised a progress window, or that they ended because they were stopped. The test should cancel each window deterministically and prove that both saves were cancelled.

Right now FailuresNeverDestroyAnExistingFile sets up a QTimer with a 5 ms interval. On every tick it looks for QApplication::activeModalWidget, casts it to QProgressDialog and cancels it. That depends on the dialog becoming the active modal widget and on the timer getting a chance to run while the save is busy. If neither happens, the save just finishes and writes the file, so the "existing file survives" assertion stops meaning what it claims. Nothing checks that a dialog appeared at all.

The support code now has StopProgressWindows. It is an application-wide event filter that reacts to QEvent::Show on any QProgressDialog, counts it in shown, and queues a cancel. I'll use it instead of copying the timer logic into each test. Because it is a scoped object, the filter is removed when it goes out of scope, so the explicit stop call is no longer needed. The QProgressDialog and QTimer includes can go from this file, since nothing here uses them anymore. The test should pin down that shown equals 2, one window for the PNG save and one for the TIFF save. It should also check that LastStatus().code is IK_ERR_STOPPED, so the failure is a cancel and not some other error. Both saves must still return 0, and the file bytes and directory listing must stay unchanged.